The CLI image command images a failing disk in a single run. When it finishes, it never goes back to read the sectors it marked bad. A user with a dying drive often wants a few more passes over those sectors, because some of them may read on a later try. Today the CLI offers no way to ask for that. The wanted outcome: `image` accepts a number of retry passes, defaulting to none. Any other command should reject that option clearly.

The argument parser already reads value-taking options such as --map into CliArgs through its `value` helper. So I add --retries the same way, kept as a string in parsed.retries. I check its range in cmdImage and not in the parser. That way the message can name the limit, kMostImagingRetries, and a non-number, a negative value or anything above the limit all give one usage error: "--retries takes a number of passes from 0 to N". In runCli, after the empty-command check, I refuse --retries on any command other than image with "--retries is for image only". A flag that is silently ignored on scan would mislead people. The usage text gets its own line for the longer synopsis, plus a note that the default is 0.

Elsewhere, the job settings carry the retry count. The progress view should treat a new retry pass like a pass change and name it from pass, retryPass and retries. The stopped message should say which pass it was in, and a finished run should report how many retry passes ended. Tests should pin down three things. A non-number, -1 and 101 each exit with status 2 and the range message. --retries on scan is refused. Running again with retries on a disk that has no bad sectors still reports 0 reads.